A student's completion share ("Completou X% dos ECTS do Curso") and the "PARABENS COMPLETOU O CURSO" banner are always measured against a fixed 180 ECTS, whatever course the student is in. A course of 120 ECTS can never show its students as done, and its percentages come out wrong. The share and the banner should be taken against the course's own total as read from its course record. When the record gives no total, they should fall back to 180.

Today this header holds a global constant totalEctsCurso of 180. calculaPercentagemCurso divides the passed ECTS by it, and imprimePercentagemCurso prints the banner only when calculaTotalEcts() equals it exactly. The student object has no way to know which course it belongs to, so the 180 is baked in. The course listing reads the units file, which probably carries a total for the course. That total never reaches the student's report.

Rather than storing the course total inside every student, I pass it in. calculaPercentagemCurso, imprimePercentagemCurso and the full-report overload of imprimeInfoEstudante each take it as a parameter. I wrap it in a small struct whose default is regras::totalEctsPorOmissao, which is 180. A default-constructed value then means "the course gave none", and the value can't be mixed up with a bare int such as a unit code or student number. The arithmetic moves into regras::percentagemCurso and regras::completouCurso, so the rule lives with the other rules. completouCurso keeps the exact-equality meaning.

Callers have to follow. Listacurso resets its total to the default before reading the units file, and passes the total it is given to imprimeInfoEstudante. The HTML report's course identification needs the total too. Tests should pin down three things. 60 of 120 gives 50%. 60 of the default gives the same single-precision value as 60/180*100. 120 passed in a 120 course prints 100.0% with the banner, while the same student in the default course prints 66.7% and no banner.